The client network header declares a helper that builds the TLS acceptor from the shared settings section's certificate and key paths. This ties the network layer to the settings library and pulls in its header wherever the network header is included. The network header should depend only on already-loaded certificate and key handles, leaving file and settings handling to callers. Its access specifiers should also follow the project's formatting style.

Today the header offers two ways to get a ClientTlsAcceptor. build_tls_acceptor takes an already-loaded X509Handle chain and a KeyHandle and returns std::expected with a string error. create_tls_acceptor takes a vemto_lib::settings::SharedSection, loads the certificate chain and private key from its paths, and returns a vemto_lib::Result. Only the second needs shared_section.hpp, so every includer of this header compiles against settings types just for that one declaration. I'm dropping create_tls_acceptor and the settings include, and keeping build_tls_acceptor as the single entry point, so this network code works only on handles. I'm not reworking build_tls_acceptor to take the settings section, because that would keep the coupling.

The definition in the matching source file must be removed, and the path-loading logic probably moves to wherever the daemon reads its settings. Every caller of create_tls_acceptor needs a look, and any file that got SharedSection through this header now needs its own include. I'm also re-indenting public and private in ClientListener to match the formatter. Tests should check that build_tls_acceptor still produces a working acceptor from a valid chain and key, and that it still returns an error string for a mismatched pair.